On Windows, renaming a file over a target, replacing a file, or deleting one can fail immediately with "access denied" when another process briefly has that file open, for example a virus scanner or an indexer. Opening a held file is already retried for a short window, but these three operations give up on the first "access denied". The result is spurious failures when saving or cleaning up files. Rename, replace and delete should wait out a briefly held file the same way opens do, and still report a real error once the retry window has passed.

Today Rename, Replace and DeleteFile in Win32FileBackend each wrap their Win32 call in RetryWhileHeld. That helper calls the attempt, reads GetLastError, and keeps retrying with a short pause only while IsHeldByAnother(error) is true and the deadline, kHeldFileRetryMilliseconds from the start, has not passed. For opens that is enough, because a held file shows up as a sharing violation. For MoveFileExW and DeleteFileW it usually is not. When the target is held open by another process, these calls tend to fail with ERROR_ACCESS_DENIED. IsHeldByAnother probably does not count that code, so the loop returns on the first try.

I can't simply add ERROR_ACCESS_DENIED to IsHeldByAnother. That predicate is probably used elsewhere, and an open that is denied by the file's own security should fail at once. Making every caller sleep up to the full window on a real permission error would be wrong and slow. So the choice belongs at the call site. I'll give RetryWhileHeld a second parameter, a small enum HeldShows with kSharingViolation and kAlsoAccessDenied. It defaults to the current behaviour, so existing callers keep their meaning without edits. Inside the loop, an error counts as held when IsHeldByAnother says so, or when the caller asked for kAlsoAccessDenied and the code is ERROR_ACCESS_DENIED. An enum reads better at the call site than a bare bool.

Then Rename, Replace and DeleteFile pass HeldShows::kAlsoAccessDenied. Replace keeps its MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags, and Rename keeps flags of 0 so it still never overwrites. DeleteFile still calls ClearReadOnly first. That matters: a read-only attribute would otherwise produce the same "access denied" and cost a full retry window before failing. The rest, such as the Append chunking, CreateTempFile's signature and NativeFileBackend, is only reflowed to a wider line length, with no change in behaviour.

The trade-off is an edge case I accept. A rename, replace or delete that is truly forbidden by the file's security now fails only after the retry window rather than at once. The error it returns is still ERROR_ACCESS_DENIED and is raised through RaiseWin32 as before, so callers see the same failure, just later. A held file that is released within the window now succeeds. One is released after the deadline still fails with the last error. Other callers of RetryWhileHeld should be checked to confirm that none of them wants the new mode.

Tests should pin down several things. A delete or replace on a file held open by another handle succeeds once that handle closes inside the window. The same operation fails with access denied once the window expires while the handle stays open. An open using the default mode still returns immediately on ERROR_ACCESS_DENIED. A read-only file can still be deleted without waiting.